Every start of the game links in Qt Network for reaching the board. That costs start-up time, even though no request may be made early or at all. The window should reach the board with the network module loaded only at the first request. If the module is missing, each request should end as "no answer" with the reason, not fail the game.

Today the game window holds a raw QtBoardNetwork, made with the window as its Qt parent and deleted by hand in the destructor after the board is disconnected. It hands that pointer to game_->connectBoard, and boardNetwork() exposes the concrete Qt type. Holding the Qt class directly ties the window to Qt Network at link time. The loaded network instead puts Qt Network in its own library, opened with the first request. A missing library then becomes an answer that carries the error rather than a crash. This follows what the sound player now does with its module.

I swap the member for a std::unique_ptr<LoadedBoardNetwork>. It is not a QObject child, so ownership has to be explicit, and reset() in the destructor keeps the order: disconnect the game first, then drop the network. The accessor returns get(). The afterAnswer hook carries over unchanged. The test should pin down four things. Nothing is loaded before the first request. An answer arrives from the event loop, never inside the call. There is one afterAnswer per request. A directory with no library gives an error naming libzorvak-network.so, and later requests fail without trying the load again.